The typed-text gadget always lays out its text as if the screen were 96 dpi. On high-DPI displays, the text width and line breaks come out wrong. Painting should take the display's DPI into account. Existing callers that only have a layout rectangle should keep their current 96-dpi behaviour.

Today LayoutTypedText takes a Rect and builds its own geometry with GadgetGeometry::ForLayout. It then reads TextWidth from that geometry to size lines and key the LineBreakCache. PaintGadget already builds a GadgetGeometry with ForControl(width, height), but it passes only geometry.layout down. Once ForControl takes a dpi, any scaling it applies is lost, because layout rebuilds geometry from the bare rectangle. So I'll have LayoutTypedText accept the GadgetGeometry directly. PaintGadget then gains a dpi parameter and forwards its geometry unchanged. That is simpler than threading a dpi argument through LayoutTypedText and rebuilding geometry a second time.

To keep current Rect-based callers and tests compiling, I'll keep an inline Rect overload documented as 96 dpi. It forwards to the new overload with ForLayout(layout). Every caller of PaintGadget needs a dpi argument, and those call sites still need checking. Tests should pin down that the Rect overload matches previous output. They should also check that a geometry built at a higher dpi changes the available width, so line breaks and cache entries differ from the 96-dpi ones.